The links header currently declares the About window's display texts alongside the link-address code. That is the title with version, the mail line with release month, and the home-page text. Those texts belong with the About window. The links module should only say where links lead, so that each piece has one clear home.

Right now the links header and its source file do two jobs. They say where the Help menu and About links lead: configuredAddress, linkAddress, docFolders and localPage. They also build the About window's wording. aboutTitleText formats the version numbers. aboutMailText joins the mail address and kReleaseMonth with two spaces, or gives the month alone when no address is set. homePageText falls back to a short Japanese phrase when no web address is configured. The release month constant lives in the links source only because of that text. I want the wording declared in the About window's header and defined beside it, keeping the same default arguments that call configuredAddress. That header already includes links.h, so Link and configuredAddress stay visible there.

The definitions and kReleaseMonth go with the declarations. The links source probably no longer needs the version macros, and the build still needs a check for that. Any tests of these three functions should include the About header instead. They should still pin down the exact strings: the empty-mail case returning only the month, and an empty home page giving the fallback text.